Tests that answer an open question dialog by picking the button with a given title can only do so inside this one fixture, which has its own private copy of the logic. Other UI tests need the same step, so it should be shared across tests instead of re-implemented per fixture.

Right now the fixture has a protected `answer(title)` helper. It probes `alertButton0` through `alertButton2` with a `widget` query on `session`. When a button's `text` matches the title, it clicks it and waits until the state no longer contains `modal`. If nothing matches, it calls FAIL. Because it uses ASSERT_TRUE and FAIL inside a void helper, a failure only leaves the helper, and the calling test keeps running afterwards. That is a quiet weakness of keeping this here. The logic also depends only on `session`, not on anything fixture-specific, so it probably belongs next to `clickWidget` and `waitFor` on the session driver. There it can report success as a value that callers assert on.

I am dropping the fixture copy rather than keeping both, so the two cannot drift apart. Every caller in this file then needs to switch to the shared form and assert on its result. That shared form still needs a look on the session side. The three-button limit and the exact-title comparison should carry over unchanged. A test should pin three things: a matching title dismisses the modal, a title that matches no button reports failure, and no click happens in that failing case.